The device tests run in parallel processes under CTest, and they must never touch the real user's home, settings or pinned-port folder, or each other's. Each process should start with a private home, settings folder and port folder, a Qt application for signals and event loops, and initialised preferences. Test discovery at build time must still only list names. The shared test helpers have also grown duplicate and unused pieces. They should shrink to what the tests call, and the tests should be fewer and broader without losing any of their checks.

Today the support file offers a set of helpers. `startSwitch` sets the COM number only when no link name is given, and clears the log path only when it is "-". A private `descriptorLinks` feeds both `openDescriptorCount` and `descriptorsOn`. `testImage` builds a payload and `configRequest` wraps it. `SerialTrace` has a `clear`. The header already describes a private environment per test process "(see the main)", so the entry point probably lives elsewhere or is repeated per binary. I want it in one place, next to the helpers that depend on it.

The entry point has to deal with CTest running each test of a binary in its own process, so they share the same home, settings and port folders unless isolated. I will create a `QTemporaryDir` and point HOME, XDG_CONFIG_HOME and TREVIK_PORT_DIR at subfolders named after each variable. Then I create the port folder that `testPortDir()` returns, construct a `QCoreApplication`, and call `g_configMgr.initialize()` before `RUN_ALL_TESTS`. The edge case is discovery: when gtest is only listing tests, nothing should be created or initialised. So I run `InitGoogleTest` first and return straight away if `list_tests` is set. The temporary dir lives for the whole run as a local in main, and cleans itself up afterwards. I still need to check that `testPortDir()` reads the variable and that nothing reads these variables before main sets them.

For `startSwitch`, the conditional assignments carried history and no meaning. I will always set `comNumber`: the given number when there is no link name, 0 otherwise. That way a caller's leftover value never leaks through. I will also always clear `logPath`, because the test frames are read back from memory, and a caller's path would write files outside the private home. Any test that relied on a log file would break, so I need to grep for `logPath` in the tests.

The two descriptor helpers collapse into one `descriptorsOn` that counts every link when the path is empty. The header then makes `openDescriptorCount` an inline call with an empty path. This keeps the same call names for the leak checks and removes the anonymous helper. `testImage` is used only to build the config request, so `configRequest` takes a size and generates the same byte pattern, (i*7+3)&0xFF, which includes 0x0A and 0x0D. I will no longer set `index` explicitly. I have to confirm that `ProdDataRequest`'s default index equals `kProdDataConfigIndex`, or the load-flow tests would compare against the wrong request. `SerialTrace::clear` has no callers left, so it goes from both the header and the source.

Other files follow. In the GetInfo test file, `frame_codec.h` is dropped and small helpers become one-liners. `operationTrace` gains a baud parameter that picks 2 or 1 ms per byte in the set-timeouts line, and the port-name tests merge into one table-driven test. Every call site of `testImage` and `configRequest(QByteArray)` must change to the size form.

The tests should pin down a few things. Two parallel processes must see different HOME and port folders. Listing tests must leave no directories behind. `descriptorsOn("")` must equal the total descriptor count, and a simulator's link path must count once while open and zero after close. `configRequest(n)` must produce a payload of n bytes with the expected pattern, with `size` equal to n.